The report-style list used for the main window's station lists is still configured the way a Windows list view was. Callers pass packed style bits, a border flag, an icon width that is ignored and a row height in an icon parameter. Rows are coloured by answering a custom-draw notification with draw stages and result codes. The play log even clears the selected state on every row just to hide its highlight. This is hard to read and easy to get wrong. I want the list created from a plain description of its place and behaviour, with row and selection colours set directly.

Right now clsListView::Create takes a parent, a style word, four geometry ints, ImgX, ImgY and Border. Only a few of these matter. ImgX is marked unused, and ImgY becomes the fixed vertical section size. LVS_SINGLESEL picks single versus extended selection, and LVS_NOCOLUMNHEADER hides the horizontal header. WS_EX_STATICEDGE in Border gives the container a sunken styled panel. SetLVStyle keeps an extended-style word, and its only visible effect is turning grid lines on for LVS_EX_GRIDLINES. Colouring goes through two paths. ListTable::paintEvent emits CustomDraw with a CDDS_PREPAINT record and tells the delegate whether to ask per item. The delegate's draw handler then emits CustomDraw again for each row. That is a Win32 notification protocol re-created on top of a QTableView.

The real needs are small: where the list sits, how tall a row is, whether several rows can be selected, and whether captions show. I'll put these in a small struct with defaults of row height 20, single selection and captions on, and have Create take it. Call sites can then use designated initialisers and spell out only what differs. I'm choosing this over keeping the int flags with clearer names because the flags are exactly what hides which bits have any effect. I'll drop the border option and always draw the sunken frame. Each caller I know of passes WS_EX_STATICEDGE, but the other station lists still need a check that none relies on a flat frame.

For colour I'll replace BackColor with SetColors(text, back). BackColor took the text colour from the palette, so a caller could not choose it. SetColors sets Base and Window to the back colour and passes both colours to the delegate. SetSelectionColors forwards to the delegate, which falls back to the palette highlight until it is set. The delegate needs a matching SetSelectionColors, so that still has to be written. Once it exists, the play log gets the same effect as its custom-draw handler: it sets selection colours equal to its normal kLogText on kLogBack. That replaces clearing CDIS_SELECTED and CDIS_FOCUS on every item. Any list that colours individual rows should do it through the model's roles or its own delegate, as the header comment will now say.

With paintEvent and the draw handler gone, the CustomDraw signal has no emitter. So the signal, NMLVCustomDraw, the CDDS/CDRF constants, and the delegate's SetDrawHandler and SetItemNotify probably all become dead code and should go. The other three station lists still need a look in case any of them connects to CustomDraw. Grid lines lose their only switch along with SetLVStyle and LVStyle. I should check that no list wanted them, and that nothing else reads exStyle_. I'm also renaming hWnd() to Table(), because it returns a QTableView and not a window handle. Every caller and test that uses it has to change with it.

For edge cases, the row height is still clamped with std::max(1, …), so a zero or negative value cannot collapse the rows. Create still refuses a null parent or a second call. The test fixture's old default style included LVS_SINGLESEL, so the new default of multiSelect false keeps the same single-select behaviour.

In tests, the fixture should build the list from the struct with a multiSelect argument. The selection test should use multi-select and stop calling SetLVStyle. I want tests to pin down these cases: multiSelect maps to ExtendedSelection and its absence to SingleSelection; captions false hides the header; rowHeight becomes the default section size; the container always gets the sunken frame. SetColors should give the palette's Base the back colour. With selection colours equal to the normal ones, a selected row should paint like an unselected one.